PrintCards picks where a sheet goes by comparing a free-form string, and only the exact text "Printer" reaches the printer. A caller passing "printer" or a typo gets the preview window silently instead. The choice of destination should be checked when the code is compiled, not matched by hand-typed text.

Today frmMain::PrintCards takes a const QString and compares it with u"Printer"_s. That exact match starts a one-sheet run through startPrintRun(1) unless a run already exists, and every other string falls through to the preview drawing. printCommand passes u"Form"_s for a preview, and the tests pass the same literal. The header comment even documents that only "Printer" prints. A test, onlyPrinterInThatCasePrints, pins down that "printer" in lower case draws a preview. The root problem is that a two-way choice is coded as open-ended text, so a misspelling still compiles and quietly does the wrong thing.

I'll replace the parameter with a scoped enum, PrintTarget { Printer, Form }, declared in frmMain, and compare against PrintTarget::Printer. A bool would also work, but it reads poorly at call sites. printCommand and the Hardening and Preview tests need to switch to frmMain::PrintTarget::Form. The case-sensitivity test can't be expressed anymore, so it goes, and the other tests still check the preview path.